@@IDENTITY currently returns SQLite's last inserted rowid. That is not NULL before the session has inserted anything, and it is not the IDENTITY value when the column has its own seed or step. It should be NULL until the session inserts a row into an IDENTITY table, then give that row's IDENTITY value, unaffected by other sessions. SCOPE_IDENTITY() should behave the same way.

Today bindValue answers @@identity with sqlite3_last_insert_rowid. That is a plain number even before any insert, and it is the rowid, not the column value. The translator is also changing so that only IDENTITY(1,1) on an integer key uses INTEGER PRIMARY KEY AUTOINCREMENT. A key with its own seed or step will be numbered by a trigger, so the rowid and the identity value will differ even on the key. The session needs its own remembered value: an optional int64 in the Interpreter, empty at the start.

After a successful INSERT that affects at least one row, runDml calls rememberIdentity. It finds the table's IDENTITY column in the catalog and reads that column from the row where rowid = last_insert_rowid(). This is the last row inserted, which matches SQL Server. An insert of zero rows, or into a table without an IDENTITY column, leaves the value unchanged. I only store the value when it comes back as an integer.

Whether last_insert_rowid() could be moved by the identity trigger's own writes to the counter table still needs a look. SCOPE_IDENTITY() should read the same stored value, so its code needs a look too.

Tests should pin down NULL before the first insert, the seeded and stepped values, and that a second connection inserting into the same table does not change the first one's value.